The C++ sources and tests use two brace styles for function definitions. Some open the brace on its own line and others keep it on the signature line. Short loop bodies are sometimes squeezed onto the loop line, and neighbouring trailing comments do not line up. Code reviews get noisy, and running the formatter on a file churns unrelated lines. I want one consistent layout across the bitmap, canvas, text and test code, so that future changes show only real edits. Behaviour must not change at all.

Right now every free function and every `TEST` body in this test file opens its brace on the line after the signature. That covers `white`, `inked`, `inkedCount` and each `TEST(TextMeasure, …)` and `TEST(TextDraw, …)` block. The lambda `render` inside `PolishLettersHaveTheirOwnGlyphs` already keeps its brace on the same line, so the file mixes both styles. `inkedCount` also puts the inner loop's body on the same line as the `for`. The two trailing comments on the `EXPECT_GE`/`EXPECT_LE` height checks are meant to be read as one sentence ("at least the character height ... plus ascender and descender room"), but they start at different columns.

The same pattern runs through the canvas implementation (`readPixel`, `combine`, `blitRows`, the `Canvas::` members), the bitmap tests and the font-matching code. I don't see a behavioural bug here, only style drift. The cleanest fix is to settle the style once and apply it uniformly with the formatter, probably by adjusting the project's formatting configuration and reformatting the affected files in the same change. Hand-editing a few spots would leave the next formatter run to reintroduce churn.

The target style puts function opening braces on the signature line, matching how lambdas and control statements are already written. A loop whose body is a single statement gets that statement on its own indented line instead of appended to the `for`. Consecutive trailing comments are aligned. I prefer this over keeping Allman-style function braces because the files already put braces on the same line for `if`, `for`, `switch` and lambdas. Making functions follow suit removes the only exception. It also keeps the short helpers in the tests compact.

There are a few places I need to watch. The `coversPolish` loop over the Polish code points has a braced initializer list that is wrapped oddly today. After reformatting, the whole list should sit on one continuation line under the `for`, and I have to check that the result still reads clearly and compiles the same. One-line statements such as `if (...) return ...;` inside function bodies are not touched, and the style should keep allowing them. The `} // namespace` closing comments stay as they are. The already-aligned comment after `b.setPixel(-1, 0, kWhite);` in the bitmap tests should come out unchanged. Blank lines between functions and the order of declarations must not move, so the changes stay easy to review as whitespace-only.

Nothing else should need to change. No identifiers, signatures, expressions or string literals are altered, including the Polish test strings such as "Żółć" and "ż". Include directives and the `using ::testing::ElementsAre;` line stay put. Other source files in the project that the formatter would also rewrite should go through in the same pass, so the tree doesn't end up half-converted.

For verification, the existing tests are the specification. They should build and pass with no edits beyond whitespace. That includes `PolishWordsInWindowsFontNamesHavePlausibleSizes`, the clipping and palette checks in `TextDraw`, the wrapping and alignment checks in `TextLayout`, and the canvas copy-mode and clipping tests. I'll also confirm that a second run of the formatter over the reformatted files produces no further changes. That is the real guarantee that the configuration and the code agree. A whitespace-insensitive comparison of each file should show no token differences at all.